When the player's pictures are drawn by a view that does not use OpenGL, every frame reaches the GUI thread as full-size I420. The GUI thread then has to convert it and scale it to the view, which is slow for large streams and makes playback stutter. The player should instead hand such a view pictures that are already converted and sized for it, so the GUI thread only copies them. Video surfaces and OpenGL views must keep getting I420. A snapshot must still save the whole picture at its own resolution, whatever size the view shows it at.

Today SLPlayer listens to only one picture signal from PlayVideo, drawYUV. Its drawVideo slot checks that the picture belongs to m_streamNumber. It moves m_status from 2 to 3 with compare_exchange_strong and emits statusChanged when that succeeds. It then passes the I420 bytes to m_presenter->present and records m_shownTime and m_shownClock. Whatever the view does with those bytes happens on the GUI thread, and a view without OpenGL has to do the colour conversion and the scaling there for every frame.

The worker is being taught to convert and scale on its own side. When an output size is set, it emits drawRgb with a width × height RGB32 buffer plus the source dimensions. When the size is 0 × 0, it keeps emitting drawYUV as before. On my side I need a way for the view to say how big it draws, and a slot for the new signal. I'm adding setViewSize, which stores m_viewSize on the GUI thread and returns early when the size has not changed. A private applyOutputSize then passes the size to m_stream->video()->setOutputSize. An attached video surface needs I420, so applyOutputSize sends an empty size whenever m_presenter->surface() is set. setVideoSurface has to call it too, because attaching or detaching a surface changes the answer even if the view size stays the same. I could have let the view call setOutputSize on the worker directly, but then the surface rule would live in every caller. Keeping it in one place inside SLPlayer is cleaner.

drawScaled and drawVideo must share the bookkeeping exactly: the stream check, the 2 → 3 status move, and the shown time and clock. I'll pull that into acceptPicture, which returns false for a stale stream. Each slot then calls its own presenter method, present or presentScaled. presentScaled takes the source size as well, so the presenter can probably keep reporting the real picture dimensions. That still needs a look on the presenter side. The new connection is a normal queued cross-thread one, like drawYUV's, so the existing streamEnded ordering comment still holds for both signals.

Snapshots break under this scheme. getPicture currently maps m_presenter->currentFrame() and converts I420 to RGB565 through CDecodeH264::yuvToRgb565. Once the view receives scaled RGB, the current frame is view-sized, or is not I420 at all. The worker now keeps a reference to the last decoded picture and offers snapshot(), which returns a whole-size QImage, or a null image before any picture exists. getPicture should use that, return an empty string on a null image, and otherwise keep its path logic, makeFolderOf and save unchanged. A side effect is a better snapshot: it is the decoder's own resolution rather than whatever the presenter held. The map/unmap code and the byte-count check go away.

Edge cases. A view size with one zero dimension has to mean I420. The worker only converts when both dimensions are positive, and I pass the QSize through as-is, so an invalid QSize from the surface case gives non-positive values, which the worker treats as I420. The new size takes effect from the next handed-over picture. A picture of the old kind may already be queued, so both slots have to stay valid at any moment. They do, because each routes through acceptPicture.

Tests should pin down the following. With a view size set and no surface, drawRgb pictures arrive and the counters' converted value rises. Attaching a surface switches back to drawYUV even though a view size is still set. The status reaches playing from either path. Pictures from an old stream number are ignored. getPicture saves a PNG at the source resolution while the view size is smaller, and returns empty before the first picture.